The in-memory test doubles (MemorySource and MemorySink in the tavro namespace) don't follow the project's formatting style. Their access specifiers sit flush at column zero instead of being indented two spaces, and one constructor is wrapped across lines though it fits on one. This makes the file fail formatting checks and read inconsistently next to formatted code.

MemorySource and MemorySink are small fakes. MemorySource reads from a borrowed string and can report an I/O problem or an optional size. MemorySink writes into a string and can stop half-way or fail to sync. Their behaviour is fine. The problem is layout only. The public and private labels start at column zero, while the project style probably indents access modifiers by two spaces. MemorySource's constructor parameters are split over two lines, and joined they stay within the column limit. That explains the mismatch with the formatter.

I'll bring both classes in line with the formatter's output. That means indenting each public and private label by two spaces and putting MemorySource's constructor signature on one line. I won't change any logic, member, initializer or override. Rather than editing by hand, I'll run the project's formatter so the result matches what CI expects. No new test is needed. The existing tests that use these fakes should pass unchanged, and the formatting check should now accept the file. Other files may get the same reformatting and are worth a look.